Reading a parameter or configuration file should reject a field whose value the matching control cannot show. Three cases need this. An item index past the end of the selector's list. An integer of 0 that selects no item. A time span whose middle part is past what the spin edit allows, such as "01:75:00". Today such a value probably gets through, so a hand-edited or damaged file can load settings the dialog cannot display faithfully.

The kind conversion is tested through a parameterized table. Each case gives a kind number, a slot (Telegram or File), the raw text, and the expected results. A null first result with empty strings marks text the conversion refuses. The table already covers a non-numeric index, a negative index and a span with letters in it. It says nothing about values that parse cleanly but fall outside the control's own range. That is the gap. The number check probably passes "10" for kind 5, "0" for kind 10, and "01:75:00" for kind 7, because it never asks the selector or spin edit what it can hold. The fix belongs in the conversion, so every caller gets the check. A field that looks fine in the dialog but fails later is worse.

The edge cases I want pinned down are these. The index is one past the list, not merely huge. An integer value of 0 has no item behind it. The span is out of range in one field while its format is otherwise good. All three come through the File slot, since that is where untrusted text arrives. The existing valid cases, like "3" for kind 10 and " 7 " for kind 5, must keep converting as before. That shows the new limits do not cut into legal values.